The update check can accept a reply that was cut off as if it were complete. If the server closes or resets the connection before the body ends, we show whatever partial text arrived. A version like "4.2.235" cut to "4.2.23" then reads as the running version, and the user is told they are up to date. Replies whose Content-Length is not a number, or that carry two Content-Length headers that disagree, are also taken at face value. Any of these should show the error page. The fetch should also finish by a deadline covering the whole check, not a fresh time-out per request.

Today BoundedHttpGet wraps a wxSocketClient. It connects without waiting, switches to blocking mode, and waits with WaitForRead/WaitForWrite against a deadline it computes from its own m_timeout. ReadSome treats any readable socket that yields zero bytes as ReadResult::End, meaning "the server closed or the line broke". ReadBody then simply breaks out of the loop, whether or not a Content-Length was promised. So a close before the promised length, and a reset, both end as a short body that passes. ParseHead keeps the last Content-Length it sees and never checks it. A value that is not a number just becomes whatever ParseLength returns, and a second header silently overrides the first.

The main obstacle is telling an orderly close apart from a reset. Through wxSocketBase, a zero LastReadCount after readiness covers both cases, and I cannot reliably get at the error underneath. Rather than layering guesses on wx flags, I'll write the socket directly: a non-blocking AF_INET stream socket, connect() followed by poll for POLLOUT and a check of SO_ERROR, send() with MSG_NOSIGNAL so a dropped peer doesn't raise SIGPIPE, and recv(). With recv, zero means an orderly end, and a negative return with an error other than EAGAIN/EWOULDBLOCK/EINTR means the reply broke. That error becomes ReadResult::Failed. All waiting happens in WaitUntilReady via poll, clamped to the remaining time. Each poll call is capped at 60000 ms so the value fits an int, and the loop retries on EINTR. ReadSome also loops, because readiness followed by EAGAIN is not an end.

In ReadBody, End now returns true only when there was no Content-Length. In that case the close marks the body's end, and with a length an early close is a cut. In ParseHead I'll fail when a Content-Length does not parse to a non-negative number, or when it differs from one seen earlier. A repeated header with the same value stays acceptable, even with different case in the name.

The calling side changes shape too. The check should have one deadline across host lookup and exchange, and the lookup is probably moving into its own step with its own waiting. So Get takes an already-resolved in_addr, the port, the host name for the Host header, and a Clock::time_point deadline. The constructor keeps only maxBodyBytes, RemainingMs goes away, and Request builds the Host field from the given name and port, appending the port only when it isn't 80. CloseSocket replaces m_socket.Close(). The header needs m_socket as an int starting at -1, plus the Clock alias and the new signatures. CheckVersion has to compute the deadline, resolve the host, and pass both in. That caller and its new check-wide time-out still need a careful look.

Edge cases I want right: connect() succeeding at once, which can happen on loopback; EINPROGRESS versus a real failure; a deadline already passed before any wait, which returns false; partial sends accumulating correctly; and the socket closed on every path, including failures partway through.

Tests should pin down all of this through the dialog against a local server. A body closed before its Content-Length, a reset with no length, a reset before the length, two disagreeing lengths, and a length like "6x" should all show the error page. The same length sent twice, once in lower case, should still show the normal page. For the reset cases, the test server needs a way to abort the connection, probably by closing with a zero linger so a reset goes out instead of a FIN.